When another user has already taken the shared temp folder meant for the single-instance socket, the explanation of why links cannot be handed over is only available inside the hand-off refusal. The start-up code needs the same explanation so it can warn and still start without taking links. The message should stay worded the same everywhere.

Today, when m_serverName is empty, handOff in SingleInstance builds its refusal text inline. The text names the temp folder path (QDir::tempPath() plus "/tavrix-" and the uid) and points at XDG_RUNTIME_DIR. main will soon skip the hand-off loop when there is no socket folder and rely on the data lock alone. Then it needs to tell the user why later launches cannot pass links over. Copying the string into main would let the two wordings drift apart. So I am moving it into a static function on SingleInstance, placed next to socketFolder(), which is what decides emptiness. handOff will then refuse with that function's result. I am also tidying the wording so the parenthesis closes after the XDG_RUNTIME_DIR hint.

The function is static and uses ::getuid() because main calls it without the key. Nothing else in handOff changes. The function also needs a declaration with a comment in the header. Any test that matches the old refusal text will need updating for the new punctuation. Pinning down a full start without a socket folder in the end-to-end tests probably needs a look. It means arranging a temp folder that another user owns, or one that is not private, and that may not be practical.